The bitmap render and the banded render each carry their own copy of the same setup and teardown: scene registration, lending out the buffer's state cache, viewport and DPI, releasing texture handles, the "done" stage and AfterRender. The copies have already drifted. Both paths should go through one shared sequence so they cannot diverge.

Right now RenderToBitmap registers the camera's scene, moves states_, viewport_ and renderDPI_ aside under a TScopeExit and makes the headless context current with activation(). It releases the scene's handles on success and on exceptions, then reports "done", restores the rendering flag and calls AfterRender. RenderToBands repeats all of this by hand, but it makes the context current with raw Activate/Deactivate. I want one private member, runBitmapRender, declared here next to beginBitmapRender, that wraps a drawing callback. Each caller keeps only its own drawing: clearing and baseRender plus read-back for the bitmap, band slicing for the bands. I take the drawing as a std::function rather than a template so the body stays out of the header. The caller's TScopedValue<bool> is passed in by reference so Restore() still runs before AfterRender. That puts the type in the signature, so the header needs engine/ScopeGuard.h, and std::function probably needs <functional> reachable too.

The ordering has to hold for both callers. If draw throws, handles are still released, the lent state comes back, and neither "done" nor AfterRender fires. On success, AfterRender sees rendering_ already false. The restore guard still runs last. Tests should cover both callers: "done" reported once, AfterRender called with rendering false, and states_, viewport_ and DPI back to their old values after a throw.